The reports code does not follow the project's formatting. This file, the other report-set files, the shared header with the report entry type, and the command-line report runner use two-space indentation and an indented access specifier. The form views and controllers already use four spaces. Someone running the project's formatter over the tree gets churn in these files, and reviews mix layout noise with real edits. The reports sources should be brought in line with the common style, with no change in behaviour.

Today reports1Entries builds a function-local static vector of ReportEntry pairs, each a menu procedure name and a factory. Three entries are lambdas that call salesReportWindow with the Invoices document kind and one of three groupings. The rest point straight at window functions such as salesTaxReportWindow or vendorListWindow. registerReports1Windows loops over those entries, calls addReportWindow for each, then calls registerPoPrintWindow. Nothing here is wrong in logic. The only problem is that the body is indented two spaces, while the rest of the project uses four.

I am re-indenting the bodies to four spaces and leaving every token alone. Each procedure string, each lambda, the entry order, the static initialization, and the extra registerPoPrintWindow call stay exactly as they are. I am not restructuring anything, for example merging the three report-set lists or making the per-grouping lambdas generic. That would mix a behaviour change into what should be a pure layout pass. The long lambda lines come close to the usual width but stay within it, and they stay on one line; the formatter apparently accepts them, so I leave them. The same pass touches the reports2 and reports3 files, the ReportEntry struct in the header, and the console runner. In the runner, "public:" moves to column zero. A few unrelated files get small comment-alignment and line-wrap fixes from the same tool run.

Since behaviour must not change, no new test is needed. The existing build and report tests should pass untouched. A whitespace-insensitive comparison of the file before and after should come out empty, which confirms that only the layout changed.